The terrain tests carry a small file-level helper for reading a big-endian long that only two tests use. The palette check for the rendered level picture is split across several comparisons that overlap and make the expected palette hard to read. I want the tests tidier without losing any coverage. The one-off helper should go, and the picture's colour table should be checked in one place against a single expected palette: the level's colours followed by the backdrop, black and white entries. That makes it plain what a correct picture palette looks like.

At present `longAt` reads a big-endian `quint32` from a byte array at an offset, and it is called in only two places. In the ending-terrain test it reads four bytes from the image at `ghzList + 8`, and `putLong` then writes that value into `own` at offset 8. That is a round trip through an integer just to copy four bytes. In the truncated-S1 test it reads the pointer at `header + 8` so that 0x20 bytes can be moved to the end of the image.

For the first case I copy the bytes directly with `own.replace(8, 4, image.mid(ghzList + 8, 4))`. The big-endian decode followed by a big-endian encode gives back the same four bytes, so the result does not change. `own` already had a long written at offset 8, which suggests it reaches to offset 12, so replacing the same length there should leave its size alone. That is worth a quick check. For the second case I need the value as an offset, so I inline `qFromBigEndian<quint32>(s1.constData() + header + 8)`, which is exactly what the helper did. Once both call sites are gone, I delete the helper.

For the picture test there are three palette comparisons today. One compares `pic.colorTable()` to `drawn.colorTable()`. One compares the first 64 entries of `drawn` to the terrain colours. One compares the rest of `drawn` to `{Backdrop, Black, White}`. I replace all three with a single comparison of `pic.colorTable()` against the terrain colours with those three entries appended. I prefer this over keeping the comparison with `drawn`, because it checks the saved picture against an explicit expectation instead of against another rendering that could share the same mistake. It also drops the hard-coded 64 and uses the actual length of the colour array.

One thing changes in coverage: `drawn`'s colour table is no longer checked directly. The RGB32 pixel comparison between `pic` and `drawn` still stays, so any divergence in rendered colours would still show up. The tests should keep pinning down that the picture's palette is exactly the level colours followed by backdrop, black and white, in that order, and that the byte-copy form leaves both the ending layout and the truncated-pointer case behaving as before.